The message-printing entry point is variadic, but its last named parameter is a reference to the message, and va_start on a reference parameter is undefined behaviour in C++. The static analysers also report other findings across the CLI, the combine code and both platform layers: hand-written loops that a standard algorithm expresses directly, non-const parameters that are only compared, a repeated iconv failure value, and a startup-info member they think is unused. I want the code free of these findings, with every message, stream check and exit status behaving exactly as it does now.

Today platformMessagePrint is declared as taking FILE* and a const Message&, then "...", and both the Windows and POSIX bodies call va_start(args, m). The standard does not define va_start when the parameter before the ellipsis is a reference, so the fix is to pass the message as a pointer. A parameter pack would avoid the varargs and clear the cert-dcl50-cpp check, but the table's texts are printf formats handed to vfprintf or converted for the console, so a pack would still end in a va_list and gain nothing. I keep the varargs, pass a pointer, and mark the declaration and the POSIX definition with a NOLINT, and both definitions with a one-line comment on why. Every caller changes from msg::kX to &msg::kX: usage, wavStdoutFinish, wavStreamsCheck, the help and version branch, the stereo check, the final combined report, and all of wavFormatCheck and wavCombine. The bodies read m->sjis and m->utf8 instead.

In wavStreamsCheck the loop looks for the first name that is the same as stdout. I replace it with std::find_if over std::begin and std::end of names. The behaviour has to stay the same. If a name matches and stderr is not also an input, kInputIsStdout is printed with that name. The result is -1 when a name matches or errIsInput holds, and 0 otherwise. The loop printed only for the first match and then returned, and find_if stops at the first match too, so when both match the second name never reaches the message. This needs <algorithm> and <iterator>.

The same cleanup covers the platform files. The POSIX check over msg::kAll becomes std::any_of, still closing the converter and falling back to a default StreamForm. The reinterpret_cast<iconv_t>(-1) written twice becomes one named constant. formOf and streamSlot only compare the stream, so they take const FILE*, and formOf returns a const reference. The runtime reads newMode, so it gets a cppcheck suppression rather than being removed.

For tests, I want to pin that each message's text and arguments print unchanged on both streams. I also want to pin that wavStreamsCheck, with the first input, the second, both or neither the same as stdout, and with stderr an input or not, gives the same output and status as before.